The e-invoice built from a booked invoice copy can disagree with the printed invoice. Its labour note does not always state the labour amount the paper shows. On a titled job it counts negative labour prices. On a final invoice it counts labour that earlier interim invoices already delivered. Separately, when the job named a recipient but gave no postcode or town, the e-invoice drops the customer's full address and ends up without a town. The e-invoice should state the same labour amount as the paper, and it should always carry a complete buyer address.

Today `readBooked` collects the labour figure while it walks the copy lines. For every charged line it adds the line's LOHN times its ME into `labourEuros`, then converts the sum to cents at the end. Deduction lines on a settling interim invoice and alternative lines leave the loop early, so they never reach that sum. Beyond that, the sum takes every line as it is. The printed duplicate does more: on a titled job it counts only positive labour prices, and on a final invoice it subtracts the labour already delivered on earlier interim invoices. The two figures drift apart exactly in those cases, and the labour note on the e-invoice then contradicts the paper.

I could add the title rule and the interim subtraction to this loop. That would give the project two copies of the same rule, and they would drift again the next time one of them changes. `Duplicate::labourAmount` is where the paper's figure comes from, and that is where the rule now lives, including `labourDelivered`, which the duplicate reads from the earlier copies. So I drop the local accumulation and take `labourAmount()` from `invoicing::readDuplicate(db, number)`. That reads the copy a second time, which is cheap and keeps one source of truth. `readDuplicate` returns an optional. `readBooked` has already thrown if no copy head exists for the number, so the empty case should not really happen; I still fall back to 0 rather than dereference blindly.

The buyer override has its own flaw. Today any non-empty NAME on the copy head replaces the buyer's name, street, postcode and town with the head's values, even when PLZ and ORT are blank. A job with only a recipient name then produces an e-invoice buyer with no town. That also differs from what the pre-booking check looked at, which was the customer's address. I require NAME, PLZ and ORT to be present before overriding, and I reuse the trimmed postcode and town I already read. A blank street is still accepted, as it is today. When any of the three is missing, the customer's address from `readBuyer` stays in place.

While I am touching every field access here, I switch the literal table handles and field names (Dbf9h, Dbf9i, Dbf9j, Dbf9b, Dbf1 and their columns) to the named constants in `store::handles` and the per-table namespaces. The booking code, the duplicate reader and the layout code use the same constants, so they all refer to the same fields. That part changes no behaviour. I need the duplicate header included for `readDuplicate`.

One thing still needs a look. The new `labourOfCopy` helper skips lines where both position and title are 0, and both it and the duplicate's `labourAmount` skip alternatives and apply the titled-job rule. I should check that this matches what the paper printed for interims whose settled advances sit at position 0. I also want to make sure nothing else in this file still relies on the removed `labourEuros`.

Tests should pin these cases down. A titled job with a negative labour price must give an e-invoice labour figure equal to the duplicate's. A final invoice after an interim must show only the remaining labour. Lines marked as alternatives must contribute nothing. A copy head with a name but blank postcode or town must keep the customer's name and address. A head with name, postcode and town must still override them.